The kelvadrome command can inspect and repair the registry, certificate stores and key containers, but it cannot reach the component itself. There is no way to list the automation object's methods, to call one the way a script would and see its result and error codes, or to register or unregister the automation server for the current profile without a setup program. There is also no --help, and no way to end options so that arguments beginning with dashes reach a method. Support and testers need all of this to reproduce what clients see.

Today Run dispatches on the first word to certs, cert, keys and the reg verbs. Any malformed line returns kUsage, and the whole usage text goes to stderr. Parse collects every non-option word and recognises --json, --dword and --key. It has no terminator and no help flag, so a method argument shaped like an option could be taken as one. I need new commands: methods, call <Method> [args], and server register|unregister. I also want --help (along with "help" and "-h" as the first word) to print a longer description, and "--" to end option parsing.

For call, the new code could load the library directly and ask its class factory for the object. I would rather go through CreateRegisteredObject with the ProgID KelvadromeATL.CAPI and ask for IDispatch, then use GetIDsOfNames and Invoke. That is the path a script client takes, so registration problems show up here rather than hiding. When the class string is unknown, the class is not registered, or its module cannot be loaded or has no entry point, I register the library installed with the command and retry once. I find it beside /proc/self/exe or in ../lib, named libKelvadromeATL.so plus the major version. RegisterModule dlopens that library and calls its DllRegisterServer, and it never dlcloses it, because the library keeps process-lifetime state. server register uses the same lookup. server unregister calls UnregisterCapiServer.

The object's methods return S_OK even on failure, and errors are read back with GetErrorCode. So after the call I ask GetErrorCode. When it is nonzero I also ask GetErrorMsg and GetCapiErrorCode, and GetCapiErrorMsg when the platform code is nonzero too. Platform messages carry CR LF, which I fold into spaces so each fits on one stderr line. The exit status is 1 when the method's error code is not 0, and only a failed HRESULT from creation or Invoke goes through FailWith. In JSON an integer result stays a bare number and a text result is quoted. The platform code is printed unsigned.

call has its own usage failures: an unknown method, the wrong number of arguments, or a number that does not parse. Each deserves a specific message, not the general usage text. Returning kUsage would print both. So I add kUsageExplained, which Run maps back to exit status 2 without printing the usage text.

The edge cases need care. Method lookup ignores case through FindMethodIgnoringCase, but I reject non-ASCII names, because I widen the name byte by byte. Arguments are typed from the method table: texts become BSTRs through ConvertToWide, and numbers go through ParseNumber. ParseNumber accepts decimal with a sign, or 0x with hex digits. It rejects a leading space, a minus sign after 0x, an empty digit string and trailing junk. It takes values from INT32_MIN up to UINT32_MAX, folding values at 2^31 and above into the negative int32 with the same bits. IDispatch wants arguments last-first, so InvokeByName reverses them. OwnedVariant frees the BSTRs, and InterfaceRef releases the object.

Elsewhere, the automation entry points declared in automation.h must be exported, and the export test has to accept them. It also has to skip the Java natives. The header comment and docs/kelvadrome.1 should describe the new commands. Tests should pin down ParseNumber's bounds (0xFFFFFFFF gives -1, 4294967296 is refused), "--" passing through "-5", exit codes 0, 1 and 2 for call, that the explained usage errors print no usage text, the JSON shapes of methods and call, and the re-registration fallback when the class is missing.